When an item has been connected to a form with ConnectForm and is then reconnected, either to a document's item with Connect or to the caller's open note with ConnectBackend, it keeps acting as a design element's body. Saving it still goes through the design update, and adding a subform hotspot is still allowed, even though the item now belongs to an ordinary data document. A reconnected item should behave exactly like a new item connected to that document. Otherwise documents end up saved the wrong way, with design-only content in them.

ReleaseConnection currently clears the note and database handles and the connected flag. When the item has a work block, it also resets work->borrowed. The work block's designFlag and imageDataFlag are left as they are. ConnectForm probably sets designFlag. Save and the chunk operations read it to decide on a design update, and AppendHotspot reads it to decide whether a SUBFORM hotspot is acceptable. Connecting again goes through ReleaseConnection, but the flags survive it. So after ConnectForm followed by Connect or ConnectBackend, the item still carries the form's design marking.

I could clear the flags inside Connect and ConnectBackend separately. But every connection path already releases the old one first, so ReleaseConnection is the single place that covers all of them. Any path that marks a design element sets the flags again after the release. I will reset designFlag and imageDataFlag there, next to borrowed, inside the existing null check on work. I will also update the header comment, which lists what gets dropped. I still need to check that ConnectForm sets designFlag after it calls ReleaseConnection and not before. If it set the flag first, the new reset would wipe its own marking. The test asserts that the first design save happens, which guards against this.

The test first connects to the form and confirms that Save increments TestDesignUpdateCalls by one. Then, for both Connect and ConnectBackend (on a note the test opens itself), it reconnects to the form and then to the styled document's Body. At that point Save must leave the design update count unchanged. A SUBFORM AppendHotspot on an "Everything" chunk must return kArgumentError and show the "Attempt to add subform to data document failed" message. Afterwards the test cleans up the traces and closes the note and database.